The deep-search test that checks the folder tree grows while the scan runs relies on timing. It sleeps a millisecond in every progress callback and uses a 1 ms arrange interval, hoping several interim arrangements land inside the scan. That makes it slow and possibly flaky on a loaded machine. I want a way to ask for an arrangement after every block read, so the test is deterministic and needs no sleeping. The "never arrange" case should stay expressible.

Today `DeepSearchOptions::arrangeEvery` is a plain millisecond count defaulting to 10000. `InterimArranger::Tick` treats a count of zero or less as "never arrange". So zero is already taken by "off", and the shortest real interval a caller can request is 1 ms. The test `TheTreeGrowsDuringTheScanAndTheEndResultIsUnchanged` uses that 1 ms interval. To make sure wall-clock time actually passes between ticks, its `Watcher::Progress` sleeps for a millisecond. Whether the tree is ever seen with more than one entry therefore depends on scheduling.

I'll make `arrangeEvery` an optional. An empty value means never, and zero means arrange on every tick. The other choice would be a separate bool next to the duration, but that leaves meaningless combinations. The optional keeps one field, and its comment can state both meanings. In `Tick`, an empty `every_` returns early. After arranging, an interval of zero returns before the back-off step, so the "4 × took" push-out never applies and every block gets arranged. Non-zero intervals keep the existing back-off. The constructor has to compute `next_` with `value_or(0)` so an empty optional doesn't break it. Other callers that set `arrangeEvery` to zero to mean "off" probably exist and need to move to `std::nullopt`; I still need to look for them.

In the test, the plain run uses `std::nullopt` and the arranged run uses zero. The sleep and the `<thread>` include go away. The assertions stay as they are: `watcher.largest` must exceed 1, and the listing must match the unarranged run for the FAT, NTFS and exFAT images.